An answer whose internal DTD defines nested entities that expand to gigabytes is currently accepted by the document parsers. Instead, each parser should refuse it and report it as a malformed answer, like any other broken document, rather than exhausting memory or time.

The malformedDocuments test walks every entry of documentParsers() and feeds each one a list of broken answers. These are an empty string, plain text, mismatched tags, an undefined entity and two root elements. For every answer it expects the loader's error behind the parser's prefix. What is missing is an answer that is well-formed XML but dangerous to expand. In that case a parser that resolves internal entities would build the whole text before it ever reports anything. I still need to look at how each parser in documentParsers() handles a DOCTYPE and its entities. Then I can decide whether to reject internal DTDs outright or cap the expansion.

For the test I build the document in a loop rather than writing it out by hand. l0 holds a short "lol" string, and each of l1 to l9 repeats the previous entity ten times, so &l9; grows to gigabytes. The tricky part is that the document otherwise looks like a valid answer: an R root with ERROR 0 and a BALANCE. So the test pins down that every parser still rejects it with the usual prefixed error, and does not quietly return a huge balance or stall.